When the app starts, it reads the whole item library on the GUI thread before the main window can appear. With a large library this makes start-up slow and the window unresponsive. The library should load in the background, and the lists should show that loading is in progress. A reload that processing asks for while the first load is still running must not be lost. Once loading finishes, the lists should hold every item, including any that were written during the load.

Today an AppState built for start-up reads the configuration and lists every session synchronously, so `sessions` is already filled when the constructor returns. I want a way to construct it so the first load runs off the GUI thread: `AppState(AppState::FirstLoad::inBackground)`. It reports progress through `isLoading()` and a `loadFinished` signal. The tricky edge is a `reloadSessions()` call that arrives while that first load is still running, for example when processing writes a new item. If the background result lands after the reload, or the reload is dropped because a load is in flight, the newer item goes missing. So a reload asked for mid-load has to be remembered and honoured once the first load is done. The listing must also not run twice on the cache at the same time, which probably needs a look in the session cache's locking.

The test should pin down three things. Right after construction, `isLoading()` is true and `sessions` is empty. When `loadFinished` fires, `isLoading()` is false. An item written before the mid-load reload appears in the final list, in start-time order, newest first: "second" before "first". I will wait on a QSignalSpy with a generous timeout rather than a sleep.